Calling a user-defined gate on whole registers expands wrongly. Once the register mapping spreads a register operand over its qubits, each statement of the expanded body gets spread over the register on its own, instead of the whole body being repeated once per qubit. The mapping has no way to see which statements came from one call.

Separately, replacing a gate's formal parameters with the call's arguments can go wrong when the body's nodes are shared. A node already replaced can be substituted a second time when a call's argument names match the gate's formals.

Both should produce the correct per-qubit expansion.

Today `visit_quantum_gate` rejects modifiers, then returns whatever `resolve_gate_definition` produces: a flat list of the body's statements with the call's arguments put in place of the formals. For `visit_Identifier`, the `_IdentifierTransformer` looks up the node's name in `args_transformation` and returns the mapped node if the name is found, otherwise the node itself. It walks the whole copied body through the generic transformer walk.

The substitution problem comes from the copy keeping the body's sharing. The walk can reach the same position twice. The second time, what stands there is already the call's own node, named in the call's scope. If one of the call's names happens to match a formal, `visit_identifier` replaces it again with the wrong argument. Descending into such a node could even make it its own descendant.

I want a rule that each formal is replaced once and a substituted node is never entered. A visited set would also work, but it would only approximate that rule. The substituted nodes are exactly the values of `args_transformation`, so I check membership by identity. For an exact dict I use a `PyDict_Next` fast path. Any other mapping goes through its own `values()`, and iteration errors must be rethrown. I apply the same check in both `visit_identifier` and a generic-visit override on the transformer. That way an indexed identifier or other compound argument is not walked either.

For registers, the register mapping in the other module now spreads a bare register operand over its qubits. It can only repeat a body as a whole if the body's statements arrive together. So when a call has at least one operand whose type is exactly `Identifier`, and the expansion is an exact list of two or more statements, I wrap it in a new statement node. That node carries the call's name, a list copy of its operands, and the expansion as its body.

I leave single statements and non-list results alone. A single statement is spread correctly anyway, and it keeps existing output unchanged where grouping adds nothing. Operands that are all indexed need no grouping either, since no register is spread. I use the exact-type check because an indexed operand already names one qubit.

Inside a gate definition, the nested calls' operands are the gate's own qubit parameters. These are bare identifiers too, so they would get wrapped as well. A stored definition body should hold plain statements, though, because it is later copied and substituted into other calls. So before `add_gate` I flatten any grouped items in the resolved definition's body back into their statements. I assign through a full slice so the body object itself is kept, and I skip the rebuild when nothing is grouped. The register-mapping stage must recognise the new node and repeat its body per qubit. That belongs to the other module and still needs checking there, along with any later pass that walks statements and might meet the node.

Tests should pin down several cases:
- A gate whose argument names coincide with its formals, including swapped names, expands with each formal replaced exactly once.
- A multi-statement gate called on registers yields the whole body repeated per qubit index.
- A one-statement gate, or a call with only indexed operands, is left ungrouped.
- A gate defined in terms of another gate stores a flat body.
- Modifiers still raise `NotImplementedError`.
- A non-dict `args_transformation` mapping still substitutes correctly.